The argument readers for row lists, a specification and a limit value live privately in one binding file. A new binding for the chain diagram and the distribution chart needs to read the same arguments. They should be shared so both bindings validate input the same way and report the same errors.

Today rowsArgument, specArgument and limitArgument sit in one binding source next to rowArgument and numberOrZero. Probably they are file-local there, since no header declares them. rowsArgument rejects anything that is not an array with "rows must be a list". It then requires every element to be an object before handing the parsed JSON to readChainRows. The new visuals binding takes rows, a specification and limits too. Copying these readers there would let the two drift apart in their messages and checks.

So I move the three functions as they are into the shared arguments source, next to flagArgument. I declare them in its header, which then includes vector and engine/records.hpp. The arguments source also includes model/engine_records.hpp and model/limit_value.hpp for readChainRows, readSpecification and toLimitValue. The old file keeps rowArgument and numberOrZero and now uses the shared declarations. Its own includes still need a check. A test should pin down that a non-array, or an array with a non-object element, throws an ArgumentError naming the function. It should also check that a limit reads as toLimitValue reads it.